The remote reads everything the accessory sends as ISO 8859-1, one byte to one character. An accessory that declares another character set with AT+CSCS (UTF-8, IRA or UCS2) gets its menu titles and items shown wrongly. It also gets no proper answer when it asks which set is in use or which sets are supported. The phone should follow the declared set and show texts in it, with undecodable text as U+FFFD. It should answer the set questions and keep the set while the same device drops and returns. The submenu fuzz check should cover every set.

Right now the fuzzer builds a submenu command from arbitrary texts. It widens the whole line with WidenText and reads back the title and items, comparing each against Shown(text), and Shown widens byte for byte. That only holds for 8859-1. Once texts can be UTF-8 or UCS2 hex, widening the whole line in one set would misread the command's own ASCII. A stray UTF-8 lead byte could swallow a closing quote or comma. So the line needs to be widened by a routine that decodes only the quoted texts in the chosen set and keeps the surrounding ASCII byte for byte. The fuzzer then has to check that the quotes stay put whatever the texts hold.

I pick the set from the input with size % 4, so all four sets get exercised without spending input bytes. Shown takes the set and widens with WidenText in it. It also has to mirror how the link encodes a double quote inside a text: the list shows it as an apostrophe, so I replace L'"' with L'\'' in the expected string. Otherwise the comparison fails on any text containing a quote. I need <algorithm> for std::replace.

Other work is needed too. The header gains the set parameter, and the entry-name fuzzer passes kLatin1 explicitly. The window code keeps a g_characterSet that is reset when the user picks a port, and it answers +CSCS questions before the OK. The connected tests should pin down decoding per set, U+FFFD for malformed input, counting shown characters rather than bytes against the title and line limits, an unknown set leaving the current one in use, and the set surviving a reconnect.